The engine-parameterised database tests have no way to check station and login code lookups against a PostgreSQL server that reads backslash escapes in string literals. Each fixture also repeats its own set-up and reset of the global SQL dialect. I want tests that cover a code ending in a backslash and thousands of station codes, on both engines. I also want the dialect handling in one place, so new fixtures do not copy it.

At the moment each database fixture that needs the global MotorSQL starts it for the test's engine in its SetUp and builds a SchemaCatalogue from its own tables. It then resets MotorSQL in its own TearDown override. The Stations and Login fixtures both do this. I am moving that into the shared engine fixture as a helper that takes an optional callback to fill the catalogue. The base TearDown then resets the global every time, so no test can leak a dialect into the next one. A std::function with an empty default fits, and SchemaCatalogue only needs a forward declaration in the header.

I also need a second connection whose PostgreSQL server has standard_conforming_strings off from the start. I get it by altering the test database before opening. Changing the setting on a session that is already open would probably not give the same result as a server configured that way. The helper checks that the setting really reads off. On SQLite it just opens a second connection. The tests should pin down two things. First, a code ending in a backslash does not widen the station list. Second, 5000 codes still load, in the station list and in login.